The connections list on the netstat page now has optional traffic columns: bytes sent, send rate, RTT and others. Users have no place in the main window's View menu to switch these on or off. The View menu should list entries that belong to the selected page, and it should show only that page's entries.

Today the base page class gives the main window a fixed set of hooks: IsCommandEnabled, IsCommandChecked and OnCommand. Each works on integer command IDs, so a page can react to shared commands but cannot add menu items of its own. The traffic columns view already owns a QMenu of checkable column entries. Turning each column into a global command ID would force the dialog to know about columns it does not own. I prefer a virtual on the page that returns a QList<QAction*>, empty by default. This adds only a QList include and a QAction forward declaration to the header. The netstat page overrides it and returns the traffic menu's menuAction as a submenu.

In the dialog, the page actions get inserted before a separator each time the View menu fires aboutToShow. The previous page's actions are removed first and kept in a member, so switching pages never leaves stale entries or duplicates. If no page is selected, nothing is inserted. A test should check that the netstat page returns the traffic submenu action, that the columns stay hidden until switched on, that triggering an entry shows its column and stores the setting, and that rate columns sort by value rather than by text.